Serializing and deserializing objects allocates more than it needs to. When a table is served, its records are written one after another, and each write builds a fresh body buffer, a fresh type table string and fresh type and number vectors. Each read also allocates a vector just to hold the handful of types a record names. On a stream of many small records this allocation churn costs real time. Repeated writes on the same thread should reuse their working memory. Reading a typical small record should not allocate for its type table. Output and error behaviour must stay exactly as they are.

Today the Writer owns its buffers outright: `body_`, `types_` and `numbers_` are members, and `Finish` builds a local `table` string. `ObjSerializeToMemory` constructs a new Writer per call, so every record pays for growing those containers from nothing. On the read side, `Reader::Body` reserves a `types_` vector sized to `ntypes` and pushes each interned type into it, so even a two-type record touches the heap.

For the writer I want the buffers to outlive a single call without changing the Writer's logic. The simplest route is a per-thread scratch struct holding the body, table, types and numbers containers, with the Writer taking references to them. Making `Writer` itself thread_local would also work, but it would tie its lifetime and state to the thread, and the class would no longer be self-contained to reason about. With reference members, all the existing methods except `Finish` stay untouched. I mark the scratch `KR_TLS_FAST`, the way the other thread-locals are being marked, and include "memory.h" for it. I also delete the copy constructor and copy assignment, since copying a Writer would alias the same scratch.

Reuse brings some invariants I need to keep. `body_` and `types_` are cleared in the constructor, and `Finish` clears `table_` before it builds into it. `numbers_` is trickier. It is indexed by type index and must read `kNone` for any type not yet numbered in this write. Clearing and refilling it would keep the capacity but redo the fill on every write. Instead, the destructor walks `types_` and resets exactly those entries to `kNone`. This keeps every other entry at `kNone` between writes, including after an early failure return, because the destructor runs either way. A single huge object shouldn't pin megabytes per thread forever, so the destructor also releases the body buffer when its capacity exceeds `kKeepBytes`, set to 1 MiB. I need to check that whatever sizes `numbers_` only grows it and fills new entries with `kNone`, which is how it probably behaves now. Reentrancy also needs a look: if anything under `Object` could serialize again on the same thread, the shared scratch would be clobbered.

For the reader, a record names only a few types, so I keep the first `kInlineTypes` (16) in a fixed array inside the Reader. Any beyond that go into `more_types_`, and `type_count_` tracks the total. The reserve happens only when `ntypes` exceeds 16. `Object` bounds-checks the number against `type_count_` and picks the array or the vector to read from. The existing check that `ntypes` is non-zero and no larger than `Left()` still guards the count. Since the inline array is left uninitialized, it is only ever read below `type_count_`, which is the number of slots actually written.

Another hot spot sits next to this. Each body re-interns its types, and `ObjTypeIntern` takes a lock and builds a key string each time. A small per-thread cache in front of it complements this work, though that is a separate piece.

Tests should cover several cases. Serializing many different objects back to back on one thread must give bytes identical to a fresh writer, including after a failed write (too deep), which must not leave numbers set. An object with more than 16 distinct types must round-trip, and so must one with exactly 16, to exercise the boundary. An out-of-range type number must still fail with "bad type number". An object whose body exceeds 1 MiB must serialize correctly, and the next small write must still work.